When I browse to the next incomplete row, the preloaded window is swapped in. At the same moment the browser starts loading the next row into the window that has just gone hidden. That load competes with the paint of the page being swapped in, so the swap looks slow or janky even though the page is already loaded. The next preload should wait until the swapped-in page is actually on screen. If another command comes first, the preload should still start before that command acts, so a quick second swap shows the right page. If the rows are forgotten, the held-back preload should be dropped.

Today BrowseFound swaps the preloaded window in, and Preload immediately starts loading the following row into the inactive window. The fresh navigation competes with the compositor painting the window that just became visible. The view interface has no way to say when a window's current content has reached the screen, so the controller cannot defer the load. I'll add WhenOnScreen(window, then) to BrowsingView. It calls back once the window's current content is painted, or at once when the window cannot be seen. Preload becomes a function that returns the intended load instead of performing it. BrowseFound reports whether the swap put the preloaded row on show. In that case only, the load is stored in pendingPreload_ and kicked from the callback. A fresh load of the browsed row has nothing to wait for, so its preload runs directly.

I rule out a timer. It would either be too short or add needless delay. The callback can be stale, so I pair it with preloadTicket_. A second command before the paint, or a forget, must make the old callback a no-op. Every command that might show, hide or swap that window calls StartPendingPreload first. Otherwise a quick second BrowseNextIncomplete would swap in a window with no page or the wrong one. That covers ListRebuilt, ForgetCurrentItem, SelectCurrentItem, BrowseSelectedRow and GoToTypedUrl. ForgetAllItems instead resets the pending load, since its rows are gone. The form view needs a real WhenOnScreen, and the fake view gets a hold-and-run switch.

The test should pin several things. The first browse loads both windows at once. After a swap, the hidden window loads nothing until RunOnScreen. A second command before the paint starts the held load first, so the swap to d shows d. The stale callback then starts nothing; only the one new preload runs. After ForgetAllItems, the callback loads nothing.